The fire image test says every image row holds the grid row just above it, and that the top two and bottom two rows stay black. But it only compares image row 2 against the grid. The middle rows below it could be misplaced or wrongly coloured and the test would still pass. It should check every byte of the image.

Today the test uses an `at(row, i)` helper. It asserts that rows 0, 1, H-2 and H-1 are all zero. It then compares only row 2 with `rampColour(intensity(i / 3, 3))`, and it tracks whether row 2 has any non-zero colour. Rows 3 through H-3 are never checked, so an off-by-one in the row mapping further down the image would go unnoticed.

I'll replace the two separate passes with one pass over all W*H*3 bytes. Each byte index gives a row and a column x. The expected value is 0 when row < 2 or row >= H-2. Otherwise it is `rampColour(fire.intensity(x, row + 1))` taken at channel i % 3. Each byte gets an ASSERT_EQ whose message names the row and column, so the first bad byte is reported precisely and the test stops there. The `coloured` flag stays limited to row 2, so the claim that the hot base rows are coloured still means what it did. The existing size assertion still runs first, which keeps the indexing in bounds.